Names from a project file (backgrounds, actives, indicators, a text object's file name) later become file names on disk, but the loader accepts any text. A name with a NUL, tab or other control character, or one too long for the file system once ".png" is added, loads fine and only fails later on export. Error messages also quote names and paths verbatim, so a multi-megabyte name makes a huge message, and a NUL can cut one short. Such names should be rejected at load with a clear reason, and every quoted name should stay short and readable.

Today displayPath returns path.string() unchanged. The project loader reads every name with plain text(). Its integer error quotes line.substr(0, 40) raw, so a control byte goes straight into the message. Nothing checks that a name can become a file name. Export then runs into a name that cannot be a file long after loading, and messages that quote a name have no size limit.

I want one way to show a name: shownName, which counts characters, not bytes. Lead bytes are the bytes that are not 0x80..0xBF continuations. It stops after kShownNameCharacters (200) and appends "…". It replaces bytes below 0x20 and 0x7F with U+FFFD. Cutting at a byte count could split a Cyrillic letter, so counting lead bytes is the right cut. displayPath splits the native path on '/' and shows each part on its own, so one long directory name is shortened while the rest of the path stays readable. Model names are Windows-1251, one byte per character, so shownModelName converts only the first 201 bytes. Converting a 50 MB name in full just to quote it would be wasteful. fileNameFault works from the Windows-1251 bytes: it rejects control characters, then adds up UTF-8 lengths through cp1251ToUnicode, plus the extension, against kMaxFileNameBytes (255).

The reading archive needs a fileName(value, extension) step that fails through in_.fail. The writing one just writes the text. The name transfers for background, active and indicator pass ".png", and the text object's fileName passes "". The integer error message also goes through shownName. Tests should pin down the exact edges: 251 versus 252 'a' with ".png", 85 versus 86 '№' (three bytes each), 125 versus 126 'я'. They should also cover a NUL, a tab and 0x7F, a 300-character path component cut to 200 plus "…", a relative path left as it is, and a huge name giving a short message.